When a pet is picked or the pet library changes on one display's island, the other displays' islands and the floating companion have to follow. This cross-display sync and the companion's view of the pet settings are tied up inside the overlay controller. A self-check cannot drive them without standing up whole overlay surfaces, so the behaviour has no test. The logic should be reachable and checkable without the controller.

Right now `OverlayController::petsDidChange` does everything inline. It clears `SharedPetImageCache`, walks `surfaces_`, copies `source->petChoices` into every non-null view other than the source, calls `update()` on each, and then calls `syncCompanion()`. The companion's `petSnapshotProvider` lambda also builds its `PetRenderSnapshot` field by field from the active view. Neither path can be called from a check without a live controller and its surfaces. I'm moving both into free functions next to the types they read: `syncPetSettings` for the sync and `petRenderSnapshot` for the snapshot. The controller then just collects its surfaces' views into a vector and delegates, and it no longer needs the pet_images include.

The helper has to keep two guards: it skips null views, and it skips the source itself. I still pass the source inside the list so that the self-skip gets exercised. The selection lives in the shared settings, so only `petChoices` is copied.

The new check should build views for an external display and a notched one with their catalogues emptied. It then selects a pet on the source, syncs, and confirms that both views report the selection and the same pet IDs. For the companion, it should confirm the snapshot carries the preview state and the floating scale, and that a larger scale gives a taller floating pet.